The status dashboard and the configuration frame give up too easily when something inside them goes wrong. One missing or broken ActiveX control, such as a gauge whose class is not registered or a control that rejects every call, should not stop the page from polling the device. The rest of the page should still update, and the problem should be logged once rather than on every tick. In the same way, a step of the frame's machine that throws should not halt the machine. I want tests that make this behaviour required and keep it from slipping back.

The dashboard tests cover a page whose tooltip control is absent. They do not cover a page where a gauge is missing or where a control fails on every call. Nothing pins down what the configuration frame's step machine does when a step throws. The fake control can already fail a put, but only under a named journal label, for a chosen number of times or until cleared. There is no way to say "this control fails everything". I need that before I can write the first test.

So the test double gets a wildcard. In `ControlCore::Planned` the lookup falls back to a plan stored under "*" when the exact label has none. A plan with times -1 is never erased, because the erase only happens when times is above zero. That means `FailPut("*", E_FAIL, -1)` makes the command gauge fail every put and operation for the rest of the test. I update the comment on `FailPut` in the test interface to say so. I prefer a wildcard over listing every label the dashboard touches, because that list would drift as the view changes.

The first test breaks the command gauge entirely, sets the device to digital with variable 3 at 40, and runs twelve 5-second ticks. The requests must match the normal sequence: the startup reads, then three rounds of cyclic read and status poll. I put that sequence in a shared helper because the second test expects the same traffic. Timer 3 must still be set. The position and command displays must show the device values. The switch must show digital, and the receive field must read "STAT". The log must mention "command gauge" exactly once and hold at most three entries, which catches a page that logs on every tick. Whether the view already guards each control call still needs a look. Probably it does not everywhere, and the view code will need fixing to pass.

The second test unregisters the "isAnalogLibrary.iLinearGaugeX" class, creates a page, and then registers the classes again, so that only this page lacks the gauges. Both gauge accessors must return null. The indicator label must still be created, and after `StartMonitoring` the same twelve ticks of requests must happen. The position display must still follow variable 10. I clear the device requests after starting so that only the ticks are compared.

For the frame I use a small `CConfigurationPage` subclass on its own status template. It has a timer id of 62, a 1000 ms period and four steps. Step 1 throws a `_com_error` in its transaction, but its display still runs. Step 2 runs, but its display throws. Step 3's due-check throws `std::out_of_range` from `at(2)` on a one-character string. The rule I want is that a step which cannot say whether it is due runs anyway. Step 4 is normal and leads back to 1. After eight ticks the machine has gone round twice. So `ran` must be 2, 3, 4 twice, `shown` must be 1 twice, the step must be back at 1, and the timer must stay set on every tick. Exactly three new log lines must appear, one per failing place, not one per occurrence.

Choosing to run a step whose due-check throws, rather than skipping it, is a deliberate decision. Skipping would hide a step whenever its check fails. Running it keeps the machine doing work, and the log line records the fault. The frame's error handling probably needs changes to catch both COM and standard exceptions at each of these three points and to remember what it has already logged. I stop monitoring at the end of the test so the timer does not outlive it.